Several string-keyed caches across the report code (number-format patterns, compiled expressions, compiled text lines, resolved field references, GBK-encoded texts) each use a plain QHash keyed by QString. We want them all to share one common string-keyed map so lookups behave the same everywhere. Separately, the decimal-format pattern cache is a single process-wide static that every thread reads and writes. Formatting numbers from more than one thread must not share that cache.

Today DecimalFormat::append keeps a function-local static QHash<QString, Parsed>. It looks the pattern up, clears the table once it grows past 256 entries, and otherwise inserts the split sections and their analysed SectionInfo. Because the table is static, concurrent formatting races on it. Making it thread_local gives each thread its own cache with no locking on the hot path, at the cost of some duplicated parsing, which I accept. I could have added a mutex instead, but this function runs once per formatted value and a lock would cost more than a re-parse. I am also moving it onto the shared string map used by the parser, evaluator, dictionary and stream writer. That means switching to std-style access: find/end, it->second, and emplace(...).first with the Parsed moved in. QHash::insert overwrote existing entries, so the dictionary's cache() needs insert_or_assign. Everywhere else the insert only happens on a miss, so emplace is equivalent.

Some code holds references or iterators into these maps: section and info in append, the reference encoded() returns, and compiledLine's return. So I need to check how the shared map treats references on rehash and on clear. In append, nothing is inserted after the lookup, so it stays valid. Tests should run formatting concurrently from several threads, check that the cache still resets after 256 patterns with correct output, and check that re-caching a field reference replaces the old one.